Ctrl+Enter is supposed to send the message from anywhere in the window, but in a recipient field it fails while the address book completion popup is open. The popup treats the key as its own Enter: it completes the entry and the key is dropped, so nothing is sent. Ctrl+Enter should send whether or not the popup is showing. If an entry is highlighted in the popup, it should be taken first so the message goes where the field then says. If none is highlighted, the popup should close and the typed text should be resolved as at any send, so an ambiguous prefix is refused.

Today TRecipientCompletion filters events only on the line edit. All it does there is hide the popup when focus leaves for a reason other than Qt::PopupFocusReason. The popup gets no filter. Once the completer's popup is up it receives the key presses, and a Return or Enter with Control held looks to it like its own Enter. It completes the entry and swallows the key, so the send never happens. Ctrl+Enter works everywhere else, so this gap in the recipient field stands out.

How the key travels decides the fix. The ShortcutOverride for the key is delivered to the field, which still has focus, before the KeyPress reaches the popup. So I filter ShortcutOverride and KeyPress on the field and, newly, on the popup. When the field sees the override for a send key (Control plus Key_Return or Key_Enter), I take the highlighted choice at once, and the key goes on to the form, which probably sends through that override. If the KeyPress then reaches the popup anyway, I must not let the popup complete with it. The same path also has to cover a bare press that reaches the popup with no override before it. For that I remember in a member flag whether the field already saw the override. In the popup's KeyPress I take the choice (a no-op if it was already taken and the popup hidden) and eat the event. I re-send a copy of the key to the line edit only when no override came first, as though no popup had been open. Without the flag, a press that had already been overridden would be re-sent and could trigger a second send. Simply eating the override would not work, because that is the route by which the send runs.

To take the choice, I read the popup's selected indexes, hide the popup, and pass the first one to Chosen, so the field shows the full "Nick <address>" form. If the popup is not visible I do nothing. If nothing is highlighted, the typed text stays as it is, and the send resolves or refuses it like any nick. Focus-out handling stays as it is. The header needs the two new helpers, a forward declaration of QKeyEvent, the flag, and a line in the file comment.

A test should open a window with two nicks sharing a prefix, such as bob and bobby. It should cover two cases. First, type "bo" and send a bare Ctrl+Return straight to the popup: the popup should close, the field should stay "bo", and an error box should appear because the prefix is ambiguous. Second, type "bob", press Down twice, and send Ctrl+Return through the window: the field should then read bobby's full form and the server should get exactly that recipient.